When the zoom box holds text that is not a zoom, such as "abc", the next rebuild of the picture falls back to 100% and drops the zoom the user chose. Instead, the box should go back to the zoom in effect (e.g. 200%), and rebuilds should keep that zoom.

At this point in the test the view is at 2.0 after a rebuild, and the user types "abc" into ScaleCombo. Today RebuildPicture reads that text, cannot parse it, and gives the new canvas a scale of 1.0. So a stray or half-typed entry quietly resets a zoom the user picked on purpose. Probably the combo's edit text goes straight to a parser with a 100% default and nothing checks it first. I would rather reject bad text when it is entered and put the current zoom back, so the box always shows a real zoom and the rebuild never has to guess.

That means the combo needs handling for invalid input, and that handling probably lives in the panel or window code, which I still need to look at. The fix should leave valid entries alone. The test should pin two things down. Right after setEditText("abc"), currentText() reads "200%". After RebuildPicture, Scale() is still 2.0. I am replacing the old comment and the old 1.0 expectation, because they describe the behaviour I am removing.